The option pages and their record helpers pass option keys around as plain strings. A misspelled key still compiles and quietly reads or writes nothing useful. The stock blocks are worse: their keys are built at run time by gluing a group prefix to a field name, so a wrong prefix writes stray entries into the record. I want every key used by the page bindings, the choice lists and the stock load and store to be a typed option key, so wrong keys fail at build time. A stock block whose group is unknown should load as unset and store nothing.

Today `ChoiceMap`, `RecordInt` and `WriteRecordInt` take a `std::string_view` key. `LoadStockRecord` and `WriteStockRecord` take a `std::string_view` group, and a small helper, `StockKey`, concatenates that prefix with field names such as "NAME", "FNAME", "PPSIZE", "PPSIZEX" and "WIGHT" into a fresh `std::string` for every field. The meaning of the odd spelling "WIGHT" is unclear, but it stays as the field name. Nothing checks that the prefix is a real stock group or that the result names a real option. Any string is accepted. A bad group makes the load return unset values and makes the write create entries under invented names.

The project already has typed option keys (`OptionKey`, used as `key::CL_CMODE` and similar). The bindings header is moving `PageBinding::key`, the conflict array and the builders over to them. The functions here have to follow, or every caller would need to convert back to text. The `ChoiceMap` constructor and the two record-int helpers just change their parameter type and pass the key through to `GetOptionChoiceValues`, `GetOptionChoiceList`, `GetOptionValue` and `SetOptionValue`. Those lookups probably already accept the typed key, but I still need to confirm that.

The stock block is the real design choice. A typed key is probably an identity rather than text, so I can't build one by concatenation. I could keep building strings and resolve each one back to a key by name at run time. That keeps the runtime lookup and gives up the compile-time check, which is the whole point. Instead I'll have the group resolve once, through `optionmodel::FindStockGroup`, to a record of that group's per-field keys, and read the fields by name. This drops `StockKey` entirely, and the per-field string allocations go with it.

The unknown-group case needs care. `FindStockGroup` may return null. I'll fall back to a default-constructed key set whose keys are all none. `LoadStockRecord` can then run unchanged. Every read gets an empty text, so `RecordInt` returns `kUnsetValue` and the names come back empty. For `WriteStockRecord` I won't rely on the setters ignoring a none key. I'll return early when the group key is none, so nothing is stored. `WriteStockSize` keeps its millimetres-with-two-decimals formatting and only changes its key parameter. The `wholeTenths` handling, which keeps negative sizes as they are, is untouched.

Other code has to move too. The `ChoiceMap` declaration, the `PageBinding` members and builders, and the `StockParams` comment change together with this. Every call site that passes literals like "CL_CMODE", "OUT_COLT" or "OUT_IMPO" must switch to `key::` constants, and the tests must do the same. Whoever passes a stock group prefix, probably the stock binding row's key, now passes a typed key, and I should check that each group it passes is one `FindStockGroup` knows.

Tests should pin down several things. A `ChoiceMap` built from a none key has a count of 0, and `ValueAt` with `FirstValue` then gives -1. Binding load and store behave as before when given typed keys. A stock record round-trips through `WriteStockRecord` and `LoadStockRecord` for a known group, with sizes truncated to whole tenths and unset sizes kept negative. Loading an unknown group yields unset numbers and empty texts. Writing an unknown group leaves the record unchanged.